The device, playback and recorder tests have grown past what they need to prove. The bad-command table repeats the same error code many times over. Several cases wait in real time for hundreds of milliseconds or more, which makes the run slow and ties the results to scheduling. The shared tone-detection helper is split into pieces that only one caller uses in one way. I want a leaner suite: one representative case per behaviour, fewer long timed waits, and a single simple helper for finding where the test tone sounds. It should still catch real regressions.

Right now the bad-command table in RefusesBadCommandsAndKeepsItsSettings lists many commands per error code. For kFormatNotSupported there are five: channels 3, bitspersample 12, samplespersec 500, alignment 3 and format tag 3, plus a combined channels-and-bitspersample case. kBadParameter has many variants too, such as a bare "set recsound", "volume 5", "play recsound to 5" and an alias with no name. Beyond that, RecordReturnsAtOnceAndSaveWritesTheSetFormat goes on to record again, save while recording and compare sizes. PausedRecordingTakesNothingUntilResumed spins 400, 800 and 400 ms. ADeviceRecordsOrPlaysNotBoth plays a tone and checks for kBusy.

I'll trim the table so each error class keeps a few distinct shapes rather than every variant. After trimming, kUnknownCommand, kBadParameter, kFormatNotSupported, kUnknownDeviceType, kAliasInUse and kDeviceNotOpen each still have at least one row. The case I keep for kFormatNotSupported is "channels 3", along with samplespersec and the combined case, because they exercise parsing and validation in different places. The ones I drop mostly repeat a path that a kept row already takes, for example the bare "set" row covering an incomplete set.

The timed tests cost the most. Pausing, appending and saving mid-recording all rest on spin() waits and on tolerances around elapsed audio, so their cost is wall-clock time and their weak point is timing. The same reasoning applies in the playback file, where resume-after-stop and play-from-milliseconds both wait on real audio. I'll drop those rather than loosen their tolerances, because wider margins would make them prove less and still run slowly. One cost is clear: kBusy no longer appears in any assertion here. I still need to check whether another test exercises it. EveryCodeHasItsOwnText probably only checks the text of each code, not how the device behaves.

There is an alternative the code invites. I could keep the generic tone_amplitude and the frequency-parameterised tone_segments and simply call them less often. But every caller looks for the same 1000 Hz tone. The recorder's private tone_in exists only to pull the left channel out of a stereo WAV into a vector first. So I'll fold everything into one helper: tone_segments(pcm, first, stride, rate) reads 16-bit little-endian samples straight from the byte string, with a start offset and a stride. The recorder calls it with offset 44 and stride 4 for the left channel, and Listener::segments() loses its frequency argument. Gap-joining has to stay exactly as it is: windows of rate/50 samples, an amplitude threshold of 4000, and gaps under 60 ms joined. Scanning window by window and extending the last segment by 0.02 s gives the same result as the old run-based loop.

Edge cases for the helper: the loop bound has to keep the last read in range, so `at + window * stride <= pcm.size()`. With stride 4 and the left sample at the start of each frame, the read of pcm[i + 1] stays inside the window. A WAV of only a header gives no windows and an empty result. Playback callers already call segments() with no argument, so they are unaffected. The QProcessEnvironment include probably becomes unused, but I should confirm nothing else in that header relies on it before removing it.

What the remaining tests must still pin down: bad commands are refused with the right code and leave the settings alone, recording returns at once, save writes a 44-byte header plus roughly the expected amount of 8 kHz mono data, a save to an unwritable path gives kCannotSave, and the recorder's microphone WAV contains one tone segment of about a second.